Three stage-flow screens set up their particle words by hand: the stage intro word, "Boo!!" on game over, and "CLEAR!!" on clear. Each repeats the same block of resetting the view, building the text, setting colours, angle, spin and distance, and tilting. The repetition makes the screens easy to get out of step. They should share one setup that carries only each word's own values, and every screen should look and move exactly as it does today.

Today SetUpWord zeroes game.view.particleCount and calls BuildParticleText. It then sets swingAngle to 270, the pink and black dot rects, spinSpeed to -3 and viewDistance to 1500, and tilts with TurnParticlesAboutX(kEdgeOnRadians). SetUpBoo and SetUpClear repeat the same steps with their own text, colours and kTiltBackRadians. The fix is one helper in the particle view code. It takes a small aggregate of text, fill, outline, swing angle, spin speed, view distance and tilt. Passing one struct instead of seven loose arguments keeps each call site readable and makes adding a word cheap. With the helper in place, these files no longer need playfield/particle_text.h.

The order of steps has to stay as it is. The count is reset before the text is built, and the tilt comes after the text, because the tilt rotates whatever particles exist. The view fields are set after BuildParticleText, as in the Boo and Clear screens now. The Boo and Clear screens used to set them before the rect writes, which probably doesn't matter, but I'll check that BuildParticleText doesn't read them. game.phase is still set by each caller. The existing game-over tests already check viewDistance and phase after setup, so they should pass unchanged. I'll also fold their shared "lose every ball" setup into a fixture helper.